The genomic library's reset for tests is called `reset_genomic_state`. The name does not make clear that it returns the genomic module's whole global state to its start values (options, matrices, pedigree and the rest). It should be renamed so the name says this, and every test caller should use the new name consistently.

The declaration in the genomic header is commented "Back to the start values (tests)". Its definition reassigns the module's globals, such as g_options, g_matrices and g_pedigree, to default-constructed values. Test fixtures across the suite call it in SetUp, TearDown or setup helpers. These include the SNP text layout tests here, the PCA, map, metafounder and inverse-creation fixtures, and the relationship tests that call it through the `genomic::` qualifier. Other resets already sit next to it with narrower names, like reset_genomic_a22i, reset_genomic_metafounders and reset_a22matrix_state. Against those, a plain "genomic state" reads as if it were one more partial reset. Calling it reset_genomic_module_state makes clear that it covers the whole module.

I am doing a straight rename, not keeping the old name as a forwarding alias. There is probably no outside user of a test-only reset, and two names would leave the ambiguity in place. Every caller has to change at the same time as the header and the definition, or the build breaks. That includes the qualified calls in other namespaces. I will grep afterwards for any leftover uses. Behaviour does not change, so the existing tests, such as GenomicSettings.StartValues, are enough to check the rename.